When saving a batch to the Pictures folder fails because the disk is full, the message today is only the generic "Could not save to Pictures: " followed by the system's description. It does not name the photo that did not fit or the folder it was going into. It also does not say that none of the batch was kept, even though saving to Pictures is all or nothing. A full disk should instead get its own clear message in every language. It should name the photo, or its position when the photo has no name, and the folder, and it should say that no photos were saved.

Right now addToLibrary hands the finished future to `failure(done)` and wraps whatever description comes back in `libraryFailedText`. So every library failure reads the same, and the user learns neither which photo ran out of room nor where it was going. The folder export run is getting a matching branch that, for an out-of-space error, names the photo and folder through a shared `ExportFailureTexts::noSpaceText`. The library run should say the same thing. It also has to add that no photos were saved, because a half-finished library step takes back what it wrote, and the existing halfway-failure test checks that the library and temporary folders end up empty.

I'll add a private `libraryFailure` that waits on the future and catches `ExportFolder::BatchError`. When the error reports out of space and its index falls inside `batch_` (at least 0 and below the size), it returns a static `noSpaceText` built from that photo, that index and `PhotoLibrary::folder()`. Anything else, including a BatchError with an out-of-range index or another QException, falls through to the generic `libraryFailedText` around `failure(done)`. The bounds check matters because a bad index would otherwise index past the batch. The static `noSpaceText` adds the "no photos were saved" sentence to the shared text. Keeping it static, like `libraryFailedText` and `notAllowedText`, lets the language table test call it directly. Since the message now comes back complete, the callback calls `fail(*problem)` directly instead of wrapping it again. The header needs QFuture and the declarations.

For tests, the failure-texts table should pin the library wording in English, Chinese and French, including the space before "Aucune photo enregistrée." in French. An integration test on a small mounted disk should fill it, once every photo is rendered and savingToLibrary is set, so that only the first photo fits. It should then expect the exact English message naming "Lighthouse" and the test folder, no saved result, no files left, and empty library and temporary folders.